The 8-bit text path has SSE2, AVX2 and AVX-512 versions, and the processor should get the widest one it can run. Today the choice relies on the compiler's target-based function versions, which pick by whole instruction sets. AVX-512 byte support is therefore checked again inside the avx512f version, and every string goes through an extra wrapper call. The wanted outcome is simpler: the version is chosen once, by plain feature checks, and callers receive that version directly.

Right now `draw_text_run8` is declared three times with `gnu::target` attributes ("default", "avx2", "avx512f"), and the compiler builds a chooser that runs when the program is loaded. There are two awkward parts. First, versions are chosen by whole instruction sets, and AVX-512's byte operations are not one of them. So the avx512f version keeps its own static `__builtin_cpu_supports("avx512bw")` check and falls back to AVX2 on processors that lack it. Second, the compiler only makes the chooser for a function that is called, not one whose address is taken. That forces the `draw_text_run8_chosen` wrapper, and `text_run_function` hands that wrapper back. Each string then costs a call into the wrapper plus the chosen call.

The cleaner route is to drop the target-attributed overloads and write the choice out. It checks avx512bw first, then avx2, and otherwise uses sse2, which every x86-64 processor has. `text_run_function` keeps the result in a function-local static and returns the chosen function pointer itself. The static is initialised once, in a thread-safe way, and only on the first call that gets past the idle and plain-store checks. Calls that return nullptr earlier never trigger the choice, which is fine. The `__builtin_cpu_supports` calls run in ordinary code, not in a load-time resolver, so the CPU model data should be ready by then. It is probably worth confirming that for the toolchains in use. Ordering the checks this way keeps the old behaviour for the accelerator line with avx512f but no avx512bw: it still gets AVX2.

The file's header comment and the comment in the shared header both say the choice happens at load time, so both need rewording. A test should check three things. `text_run_function` returns exactly the version that matches the running processor's features. Repeated calls return the same pointer. Each of the three versions still draws identically when run directly on hardware that supports it.